The TSC clock estimate truncates the measured interval to whole microseconds before dividing, so short windows lose precision. That forces a long default counting window. I want an accurate MHz figure from a much shorter start-up window, consistent run to run, without overflow on huge counts.

Right now Finish converts the nanosecond interval to microseconds by dividing by 1000 before handing it to Mhz, which does ticks / micros. Up to 999 ns is dropped from the denominator. Over a 20 ms window that is tolerable, but if I shorten the default window to 5 ms the dropped fraction becomes a noticeable bias that varies from run to run. So I'll divide in nanoseconds instead: ticks times 1000 over nanos. Multiplying ticks by 1000 can overflow 64 bits, so I'll do the arithmetic in unsigned __int128 and clamp to the uint64 maximum. A zero interval still returns 0.

The function's contract changes, so I'll rename it to MhzFromNanos and update the header comment and defaultWindow, then check any other callers of the old Mhz. Tests should pin integer truncation (3,000,000,999 ticks over 1e9 ns gives 3000), the clamp for 2^63 ticks over 1 ns, zero nanos giving 0, and repeated short-window runs staying within 0.1% of the reference.